The read-aloud feature reaches into the global trainer state for the agent character and the speech window's voice list. That hidden coupling makes it hard to test with fakes and keeps it tied to process-wide singletons. The same is true of the convenience voice lookup that reads the global voice set. I want the read-aloud timer to get its character and voices from the objects that own them, passed in when the app builds it. The voice-index lookup should take its voice list explicitly, so nothing in this file depends on the global state for these.

Right now ReadAloud::Timer1_Timer fetches State() and uses s.AgentChar to stop the character and later to speak the word. It uses s.VoiceSet to pick a voice: index 3 when there are at least four voices, otherwise the last one. A second FindVoiceIndex overload just forwards State().VoiceSet into the real lookup. The message box on exceptions comes from the old trainer/core messages header. The boot controller and the app are already moving toward explicit sources for the character and voices, and the message helpers now live under platform/messages in a messages namespace.

For the character, I'll ask agent_.CurrentCharacter(), since ReadAloud already holds the AgentController. That keeps one owner of the loaded character instead of adding a second injected dependency. Voices don't belong to the agent, so ReadAloud takes a const VoiceSource& in its constructor, stores it as voices_, and calls voices_.CurrentVoices() each tick. The lookup happens on every tick rather than being cached, because the voice set can come and go over the app's life. Every use keeps its null check, so a missing character or voice set still means the step is skipped. The error path switches to messages::Messages().ShowPlain with the same errorBoxOpen_ guard. I'm deleting the global FindVoiceIndex overload rather than keeping it as a shim. The app's hook now calls the three-argument form with CurrentVoices(), and any other caller still needs checking.

The header declaration, the TrainerApp construction (passing itself as the VoiceSource), and the test fakes all have to follow. Tests should construct ReadAloud with a fixed voice source and a fake host. They should check that the voice selection is 3 with four or more voices and n-1 with fewer, that the speak text includes the meaning when showMeaning_ is set, and that a throwing SelectVoice reaches the fake messages box. They should also check that a tick with no character or voices does nothing harmful.